Two problems with the program's message boxes. First, when a box closes, the keyboard sometimes does not come back to the window beneath it. Under some window managers no window is left active, and the user has to click before typing again. Second, the "save the changes?" question when leaving an outline makes Yes the Enter button, so a stray Enter saves without the user meaning to. The program's own windows should get their keys back after any box closes, on the control that had them. The save question should also let its caller choose which button Enter presses, with Cancel for this case.

Today DialogosQt::Mensaje, Preguntar, PedirTexto, ElegirColor and the other helpers build a QMessageBox, QInputDialog or similar, run exec(), and return. Nothing records which window was active or which control had focus before the box opened. Qt only hands focus back to the window beneath if the window manager reactivates it. Where that does not happen, no window is active and keystrokes are lost. Preguntar also picks its default button purely from the Botones value: Yes for the yes/no kinds, otherwise Ok. That is why frmMain::PreguntarGuardar, which asks with SiNoCancelar, ends up with Yes on Enter.

For focus, I want a small RAII guard in the anonymous namespace. It captures QApplication::activeWindow() and focusWidget() in QPointers when constructed. On destruction it reactivates that window and restores focus to the control, but only if the control still belongs to that window and is visible and enabled. I chose a destructor over explicit calls after each exec() because every dialog function gets it with one line and early returns are covered. One edge case needs care: a box opened from inside another modal dialog that stays open. If some other visible modal widget is still up when the guard runs, that modal should be reactivated instead, and focus is left alone. A window that has been hidden or deleted in the meantime is skipped, which the QPointer plus the isVisible check handles.

For the default button, the choice belongs with the caller, so I extend the Dialogos::Preguntar interface with an optional Respuesta, defaulting to std::nullopt so existing callers keep today's behaviour. Each Respuesta maps onto its standard button in DialogosQt. I do not check that the requested button is among the box's buttons; the callers only ask for buttons that are present. Every implementation has to change signature: DialogosQt, DialogosGuion, and two stub implementations elsewhere that return a fixed answer. DialogosGuion should also record each requested default in a list that Limpiar clears, so tests can assert that the save question asks for Cancel. PreguntarGuardar then passes Icono::Pregunta explicitly along with Respuesta::Cancelar.

In these tests, for the default button I drive a real DialogosQt::Preguntar with nullptr as parent. A timer waits for the active modal widget to become visible, then sends Return to the focused widget, or to the box itself if nothing has focus. That imitates a user's key press, since Enter is handled by the focused or default button. Rows cover SiNo with no request (Yes), SiNo asking for No, SiNoCancelar with no request (Yes), SiNoCancelar asking for Cancel, and AceptarCancelar asking for Cancel. Each row compares the returned answer.

For focus, I open a QDialog with two QLineEdits, show it active with MostrarActiva, and put focus on the second field so the test can tell "focus restored" apart from "first focusable child". Then I run each kind of box over it: Mensaje, Preguntar, ElegirBoton, PedirTexto, and a plain child QDialog through Ejecutar. A timer presses Escape in whichever modal is not the base dialog. Afterwards QTRY_COMPARE checks that the active window is the base dialog again and that focus is back on the second field.

I should check whether Ejecutar, ElegirBoton and the file dialogs already go through a path that gets the guard. The test expects Ejecutar and ElegirBoton to restore focus, so they need the guard too. The new includes for QDialog, QLineEdit and QVBoxLayout go in the test file.